Board column numbers are plain ints throughout the chart engine and its tests. That makes it easy to swap a column and a row in calls like board(column, row), and the compiler never notices. Columns should be a distinct kind of value, so that such mix-ups fail to compile while the test helpers and messages still work as before.

In this test helper, BoardFromPillars pairs each board column constant, such as board::kYear, board::kMonth and board::kDay, with a pillar text in a std::array of std::pair<int, const PillarText*>. When a pillar fails to parse, or its depth lies outside 0..2, it streams the int column into ADD_FAILURE. Once the board:: column constants and board's column parameter switch to BoardColumn, the array's element type has to become std::pair<BoardColumn, const PillarText*>. Otherwise the constants either fail to narrow to int or lose their type before reaching board(column, ...).

I print column.index in the failure messages. I don't want to give the column type a stream operator just for test output, and the other tests read .index the same way. Those other tests, the header declarations and the step code all switch over with this, so everything has to compile together. The existing tests check that built boards match the filled ones cell by cell. They should still pass, which shows the change alters types only.